The quick-mouse stock ladder window does all of its own plumbing. It finds the stock's quote key, takes the first snapshot, subscribes to and throttles quote pushes, re-posts message-centre messages to the window thread, filters order answers by account, follows and announces linkage, and detaches everything on close. The futures ladder does the same work, so the two copies drift, and a fix made in one is missed in the other. The stock window should share that behaviour with the other ladder windows. Its own rules (lots, price limits, margin, sweep, the stock lock) must stay as they are.

Today DlgQuickMouse derives from CKrDlgOperate, QuoteReceiver and MsgReceiver and owns a TradePrompter and a LadderWindowPresenter. SetStock asks the presenter whether the contract is eligible and sets it. It looks up the quote key through BaseQuoteDataSvcI, falling back to MarketID and the code. It drops any stale push, reads a snapshot from KRTContractI, fills the controls, follows or stops quotes, and announces the change when asked. OnQuotePush runs on a host thread. It stores non-flash pushes and posts kQuoteMessage, which OnMessage turns into Quotes().OnWake(). ShowPush then ignores any key other than m_quoteKey. OnMsg re-posts every message. OnKoraMsg handles the step callback for the current account (or an empty one), the reorder notice and the three linkage topics. The destructor detaches quotes and messages before anything else.

None of that is specific to stocks. The ladder-window base in ladderwindow/CDlgPresenterWindow.h probably carries the same sequence for the futures ladder. So I make the stock window derive from CDlgPresenterWindow, built from the template id and StockSetup(), and leave it only the hooks that show things. ShowContract(contract, held) fills the code, name, decimals, tick, price range and, when the held quote is known, the snapshot with its divisor. Announce(key) calls Linkage::AnnounceStockChanged with the window type. ShowPush keeps the traded-volume check that refreshes the trade list. The ladder's paint observer calls OnLadderPainted. Stock() and AccountId() read the base's Contract() and Presenter(), and every remaining use of m_presenter and m_prompter becomes Presenter() and Prompter().

I could have kept the window as it is and pulled out only small helpers. But the quote key, the snapshot and the throttling are exactly the parts that have to match across windows, so one owner is better than shared helpers wired twice. Where the stock window adds behaviour, I wrap the base rather than copy it. FollowLinkage forwards to the base only when the code lock is off. ChooseTypedCode calls SetContractOfCode and, if no contract of that code fits, puts the traded stock's code back in the edit. OnKoraMsg keeps the smart-order state, account reload and trade lock, and passes everything else to the base. ShowOrderAnswers is now the hook the base calls for order answers: it shows the feedback (split out as ShowOrderFeedback), then refreshes orders and account figures, as the removed branch did. I assume the base keeps the account filter on step callbacks, but that needs a look before I rely on it.

Some edge cases need care. Order answers for another account must still be ignored. A linkage click must do nothing while the window is locked. A contract the account cannot trade (an option, a future, an unknown code) must never become current; the header comment now states that as a property of Stock(). The destructor loses its own DetachQuotes and Detach calls, so I need to check that the base stops deliveries before any hook can reach a half-destroyed derived window. The default stock is still written when the window was created.

Other changes follow. The header loses the receiver bases, kQuoteMessage, UnSubscribeMsg, OnMsg, OnQuotePush, SetStock and SetQuoteShownObserver. SubscribeMsg uses SubscribeTopics with the same nine topics. OnMessage falls through to the base. The BaseQuoteDataSvcI include goes. Any test that used SetQuoteShownObserver or SetStock must move to the base's equivalents.

Tests should pin down several things. Pushes reach the ladder and the latest one wins. A typed code for an ineligible contract reverts the edit. A locked window ignores linkage and an unlocked one follows it. Order answers of another account change nothing. Buy volumes that are not whole lots, and prices outside the limits, are still refused with the same prompts.